The check that stops a user-named output from overwriting the project's documents or bin/bank.bin is local to the main firmware window, so other places that write user-named outputs cannot reuse it. Every output path should get the same protection, including names reached through "..", a link, or another name for the same file.

Today TFTessaraFirmWare::IsProjectFile loops over ws_.PargenFile, ws_.DNetNetFile, ws_.DefByteFile and base::BankFilePath(ws_.ProjectDir), comparing each through a file-local SameFile helper built on QFileInfo. That helper compares canonical paths only when both files exist and otherwise falls back to absoluteFilePath. It lives in an anonymous corner of this window and works on QStrings, so other code that needs to refuse an output cannot call it. The fallback is also weak: a not-yet-existing name with ".." in it, or one reached through a linked folder, probably slips past a plain absolute compare.

I'll move the rule into base as IsProjectFile(projectDir, path), taking std::string so it needs no Qt, and derive the four targets from the project directory there. I'll also add BankFolderPath, so the bin folder can be resolved even before bank.bin exists. The window method then just delegates, and SameFile goes away. Q stays, since other code in the file still uses it. Tests at the base level should cover a plain match, a ".." path, a symlink to a document, a missing bank.bin under a linked bin folder, and an unrelated file returning false.